The start-up tests no longer match the browser now that the world module is real. After a full start the window title is the start world's title, not the application name, so checking the fake UI's title for "Quorvane" fails. The tests need to check the title the window was created with and, separately, the title it carries afterwards, which is the default world's "Tessaly" when no server answers. The world-reset test also needs to run against a working cell cache and check only the reset steps, without other trace lines confusing it.

Right now the full-start test checks `ui_.fake.title` against "Quorvane" and walks a list of init and term names through the trace. For each name it takes the first match from `at`, then checks that this position is greater than the one before. The world-reset test calls `world_reset()` straight after `log_init()`, expects 1, and then compares the whole trace, line by line, with the reset order. Both of these assumed the world functions were empty stubs. With the world code in place, entering the start world sets the window title from the world attributes, and the default title attribute is "Tessaly". `world_reset` now also opens the cell cache, and that writes its own trace lines.

For the title, one field on the fake can't answer both questions. I'll have `FakeUi` keep `created_title`, set in `main_window_create`, next to `title`. `main_window_set_title` will overwrite `title`. The test then checks that the window was made as "Quorvane" and that its title afterwards is "Tessaly", with a message saying this is the start world's default when there is no server. That keeps the create-time check without pretending the title never changes.

For the ordering check, taking the first match is now wrong. A name can probably appear more than once in a full start. `backdrop_clear`, for example, is both a reset step and the last shutdown step, so an early hit would be reported as out of order. I'll give `at` an optional `from` position and make it search only after that position. The loop then just chains the calls, so each name has to appear after the previous one, and other lines may still come in between. A missing name still fails through the `EXPECT_NE` inside `at`, and the message now says which position the search started from. The default of -1 keeps the old behaviour for any other callers.

For the reset test, opening the cell cache probably needs the art database. So I'll `ASSERT_TRUE(database_init())` first, expect `world_reset()` to return 1 because the cache opens, and then call `cell_term()` so the cache doesn't outlive the test. That needs the headers for the database and the cell module. Rather than list the cache's own trace lines, which would tie this test to that module's internals, I'll keep only the log lines that name one of the reset steps. Then I'll check that count and the order exactly as before.

What the tests should pin down is this. The window is created with the application's name and ends up with the world's title. Inits, the loop and shutdown still happen in order even when names repeat. The reset steps run in their fixed order and nothing from that list is missing or duplicated. The exact size check on the filtered list still catches a step that runs twice.